The text-conversion helpers are named as if they deal in GBK, but they actually read and write GB18030. That includes the four-byte codes and characters such as emoji, and the tests already count over a million four-byte characters. Anyone reading a call site is told the wrong encoding.

The code that writes and reads exchanged files (the disavow file, the keep-list file, file texts, row copies) also sits among the link-table logic, which makes the table code harder to find one's way around.

I want names that state the real encoding and a separate home for the file formats. Behaviour must not change.

The disavow test builds its non-ASCII inputs with `Gbk(u8"...")` and states expected output through `GbkToUtf8`. Those helpers are not limited to GBK. The codepage tests show `Utf8ToGbk` giving every character a two- or four-byte code that reads back, with more than 1,000,000 four-byte codes. `Gbk(u8"😀")` yields a four-byte emoji code, and `IsUtf8` is tested against text described as GB18030. The names tell readers that characters outside GBK are lost, and they are not. The disavow test in particular builds a URL well past 2,048 bytes out of `中` and checks that it still fits by character count. That reasoning only holds when the reader knows which encoding is meant.

My plan is a straight rename: `Gbk` becomes `Gb18030`, `GbkToUtf8` becomes `Gb18030ToUtf8`, and `Utf8ToGbk` becomes `Utf8ToGb18030`. Every caller and test moves over at once. I considered keeping the old names as thin aliases next to the new ones, but that leaves two spellings for one operation, and the wrong spelling would keep spreading. The signatures and results stay as they are, so a mechanical rename across the project is enough. I am not touching names that really do mean GBK. `DecodeWithGbk` in the codepage test is compared against the converter's handling of a lone `\x80`, and it keeps its name. Renaming test-suite names and constants such as `kNiHaoGbk` can wait.

Second, the file-format headers move out of `table/` into `formats/`. That covers `disavow_file.h`, `file_text.h`, `keep_list_file.h` and `row_copy.h`. `keep_rules.h` and `tick_commands.h` describe the table itself, so they stay in `table/`. Every include of the moved headers needs its path updated. The build rules that list these sources and tests still need a look, along with any dependency on table code the new directory takes on.

The hidden risk is transitive includes. The kept-marks test uses `UrlHost`, and after the move it no longer gets `web/url_model.h` through the old headers, so I am adding that include directly. Other users of the moved headers may need the same fix, which the compiler will point out.

The edge cases in the disavow test must come out identical after the rename:
- the display-order body with a raw Chinese URL
- the header line with a GB18030 site name converted back to UTF-8
- the internationalised hosts that become `xn--fsqu00a.com` or a domain line for `.xn--fiqs8s`
- percent-encoded `%C0%FD%D7%D3`, which yields no host because it is not UTF-8 once decoded
- the counts for `tooLong` and `broken`

None of those expectations change, only the helper names used to state them.

The tests should show the rename is behaviour-neutral, and the existing ones already pin that down. The codepage test still walks every two-byte code, expects 21,791 characters to round-trip, and expects the private-use U+E78D to become "?". The file-text test checks that `Utf8ForFile` agrees with `Gb18030ToUtf8` for every two-byte code and for a whole text at once. The disavow and keep-list tests keep their exact expected lines. If all of these pass unmodified apart from names and include paths, the rename and the move changed nothing visible.